Persistent settings are scattered today. Some sit as loose fields on Works, such as audioBitrate, audioMultiplier and divide. Others are globals, such as TIME_LONG_PRESS. A long InitSettingMirrors function sets their defaults. We want them grouped in one place on Works, so that defaults, saving and reading are handled together and no setting is left behind or duplicated.

Right now InitSettingMirrors assigns defaults field by field. It sets tcpPort to 6666, audioMultiplier to 240, audioBitrate to 0, divide to kDivideStart, webPort to 8443, and many more. It also sets several file-scope Shared globals: TIME_LONG_PRESS, fattoremedia, PeakDecrement, PeakDecrementTime and TimerPeakSec. Code reads these as direct members of Works or as free globals. Nothing ties them together as configuration, and adding a setting means touching several places. I'm moving them into a settings member on Works, so every reader writes w->settings.audioBitrate, w->settings.divide, w->settings.TIME_LONG_PRESS and so on. The globals and InitSettingMirrors go away. Defaults probably move into the settings type itself, and I still need to check how InitGlobalVar now gets them.

The fields keep their atomic-like nature, since CreateAudioCodec still calls .load() on audioBitrate. The menu test's kMenuEntries turns into MenuEntryCount(), so the menu probably derives its size from the settings table now. Every call site has to follow: the codec, playback, the USB spectrum divide, the keys menu, the benchmark, and the tests. In this codec test nothing about behaviour changes. It still checks that a 64000 bitrate survives a good codec creation. It also checks that an invalid 44100 rate drops the bitrate to 0 and logs "failed to create an encoder: invalid argument". Only the field path moves.